Every mail check reads the header cache in full and writes it back, and both steps cost more than they should. Reading grows the string again and again while the file comes in, even though its size is known up front. Each write flushes the file and its folder to disk, even though a lost or torn cache only costs work and is caught as damaged when next read. Checks should read the cache with one buffer allocation and replace it without forcing it to disk, while other private files stay fully flushed.

ReadWholeFile opens the file and loops on 64 KiB reads, appending each chunk to a string that starts empty, so a large file goes through several reallocations and copies. The fd is already open, so I can fstat it, and when it is a regular file with a positive size I reserve that many bytes first. I reserve only and still read until EOF, because the file may shrink or grow in the meantime. FIFOs, special files and a reported size of zero keep the old behaviour. If fstat fails I simply skip the reserve rather than fail the read.

WriteFileAtomicallyWithMode always fsyncs the temp file, renames it, then opens the folder and fsyncs that too. For the header cache this is wasted work. The cache checks itself when loaded, so after a crash it is the old file, the new one, or caught as damaged. I'd rather not add a second write function that copies the mkostemp, fchmod, rename and cleanup logic, so I add a Durability argument that defaults to Flushed. Existing callers then keep the full flush without edits. With Unflushed I skip the fsync of the temp file, and after the rename and temp.Release() I return early to skip the folder sync. The 0600-then-fchmod order stays the same in both modes.

The header cache's writer has to pass Unflushed, and that call site still needs a look. Tests should confirm the content and mode after an Unflushed write, that no .tmp- file is left behind, that Flushed stays the default, and that reading files larger than one buffer still returns the exact bytes.